The approve button's caption constants have generic names, kAgreeCaption and kUndoCaption. Names this broad can clash with other captions, for example when several source files are compiled together, and they do not say which control they belong to. Please give them names tied to the approve button. The button's captions and its approve/undo behaviour must stay exactly as they are.

The approve button keeps two captions in an anonymous namespace, kAgreeCaption and kUndoCaption. The constructor sets the first one as its starting text. RefreshState reads the SCRUTINY field of the query and picks the first caption when the field is blank (NotApproved) and the second one otherwise. It passes the chosen caption to OnAgreeStateChange before calling setText. Anonymous-namespace names only stay private while each file is its own translation unit. If sources are combined, or another file defines an "undo caption" of its own, these short names could collide, so scoping them to the button is cheaper than fixing a clash later. I still need to check whether any such clash exists today.

I will give the constants button-specific names and keep them where they are, rather than wrapping them in a function or moving them into the class. A plain rename keeps the code the same shape. The strings themselves must not change, because hosts may compare the text passed through OnAgreeStateChange. I also need to check that nothing else refers to the old names. A test should confirm that an empty SCRUTINY value still shows the approve caption, a non-empty value shows the undo caption, and the callback receives the same text that setText gets.